Across the test suite, each test writes its own hand-rolled poll-and-sleep loop, each with different counts and intervals. The loopback HTTP server's constructor does this while waiting for its server thread to start. These waits should behave one shared way, so that timeouts are consistent and the test code is easier to read.

Today the LoopbackHttpServer constructor starts `listen_after_bind()` on a thread. It then spins on `server_->is_running()` against a steady_clock deadline five seconds out, sleeping 2 ms between checks. The same pattern appears, with small differences, in the launcher fixtures, the process tests and the update tests. I want every one of them to go through a single shared wait helper in the test support code. Here I keep the five-second bound explicit rather than relying on whatever default the helper has, so the server gets the same startup budget it has now.

As before, the constructor ignores whether the wait timed out. A server that never starts just leads to failing requests later. I leave that alone. The constructor needs the support header included; the chrono include is probably still needed for the duration. A test should show that requests succeed immediately after construction, which means the wait really returns once the server is running.